When the desktop session ends (SIGTERM, SIGHUP or the session manager) while Kestrel is still starting, the program does not end cleanly. The signal is only listened for late in the start, so a logout during the profile question does nothing, and an open question just stays on screen. Once an exit is on its way, the start still shows questions such as the club invitation. The wanted outcome: a session end or exit request at any point of the start closes open questions, asks nothing new, saves only what was loaded, and ends the program with a normal exit code.

Today `run()` installs `platform::SessionEnd` only after the instance server is up and the profile lock note is written. Anything before that, the profile choice in particular, is blind to a session end. After that point `sessionEnding()` splits into two cases. Before the core is initialised it only sets `m_sessionEndPending`, which the code checks right before the main loop. After that it checks `QThread::currentThread()->loopLevel()` against the outer level and, while a nested loop such as the list download runs, keeps re-arming a 50 ms single-shot until the stack unwinds. Nothing closes a modal box in the first case, so a start blocked on a question stays blocked. The later steps of `startupTail()` test only `m_state.shuttingDown`, so a pending session end does not stop the club invitation or the autostart and auto-login steps.

The waiting for a nested loop belongs in the core, not in the start. `CoreShutdown` is the one place that frees the plugins, and any caller can reach it with a request or a box on the stack, not only the session-end path. That part moves into the core (it gets an exit-requested state and its own timer), and the `QThread` include goes with it. On this side, `sessionEnding()` becomes simple. Before the core runs, it marks the session end pending and closes any open modal box through the shared helper, so the question returns and the start ends at its next step. After that, it clears the flag and hands over to `m_core->SessionEnding()`, which closes boxes and waits for requests itself.

I install the session-end hook directly after `prepareFolders()`, before `chooseProfile()`, so the profile question is covered too. If the profile question is cancelled this way, `chooseProfile()` probably returns false, and we exit with `kExitOk` unless shutdown was already under way. If the start gets past it with the flag set, I stop right after writing the lock note and before `loadResources()`: nothing is loaded and there is nothing to save. I reset `m_instance` so the server goes away, and return `kExitOk`.

To cover every later step in one test, I want a small `ending()` helper: a session end is pending, an exit was requested, or shutdown is under way. It replaces the bare `shuttingDown` checks in `startupTail()`, and it also guards the club invitation, which currently asks even while the program is leaving. Scattered checks will always miss a question somewhere, so `ui()` should also wrap the dialogs in a quiet layer that answers nothing once `ending()` holds. The splash-aware layer sits on top of it and uses the same predicate. That needs a new member in the header, kept alive alongside `m_splashAware`.

Before the loop, a pending session end still calls `sessionEnding()`. Now there is a second case: the core may have set `exitRequested` while a nested loop was running, and its timer has not yet finished the stop when control returns here. In that case I call `m_core->CoreShutdown()` directly, so the program does not enter the main loop with a half-done exit.

The tests should pin down several things. A session end during the delayed anime-list download ends the program: the main loop does not run, or stops at once; settings are saved once at session end and not again after the loop; no question shows afterwards; and the elapsed time stays bounded by the download delay rather than hanging. A session end while the profile question is open closes it and returns a normal exit code without loading resources. An exit requested by the core during the wait reaches `CoreShutdown` before the loop. Moving the existing download test into a shared runner with a hook that fires during the wait makes these cases cheap to write.